On a display scaled above 100% the player looks wrong. The window lays out, draws and hit-tests as though every pixel were a 96-DPI unit, so the controls come out small. The minimum window size is too small in physical terms. Moving the window to a monitor with a different scale does not adapt. The UI should keep the same proportions at any display scale. A click on a drawn control must reach that control, and the window must follow scale changes between monitors.

At present the App reads the window's pixel size directly through window.size() in computeLayout, nonClientHitTest and the input dialog. It passes the pixel coordinates of mouse events to onMouseMove, onMouseDown and the others unchanged. It sets a fixed 480×320 minimum in pixels. The whole layout (a 32 top bar, a 68 control bar, a 6-pixel resize border, a 320-wide side panel) is therefore in pixels, and it shrinks on high-DPI screens.

I want the App to keep working in 96-DPI layout units and convert only at the boundary. I will keep a uiScale member, read from window.dpiScale() at creation and again on every resize, because a move to another monitor arrives as a resize. I will add toPixels and toUnits helpers. toUnits floors so that a pixel maps to the unit it falls inside. I will also add a clientSize that divides the window size by the scale and rounds up, so the drawing covers the whole window. Scaling every layout constant instead would touch far more code and invite mistakes. The events are converted in handleEvent, and the hit tester is wrapped the same way. The opposite direction matters as well. onRightButtonUp has to turn units back into pixels before clientToScreen, and the minimum size is set as toPixels(480), toPixels(320). The resize handling moves into an onResized that refreshes the scale, the minimum size, the renderer (resize plus setScale), the resources and the overlay, and also repositions the browser text input.

handleEvent becomes public so a test can inject events. That test should paint at several scales and check where the play disc's pixels land. It should check that the top edge of the control bar falls on a whole pixel. Finally, it should check that a press on the drawn pixels triggers the play button, and that a press on the volume track sets the expected volume.